The hash table header, like several other sources in the project, does not follow one layout. Some lines run well past a 100-column width. Some loops keep their body on the same line as the loop header. The closing namespace comment sits two spaces after the brace, not one. I want this file, and the files changed alongside it, brought into one consistent layout so that later diffs show only real edits. Nothing about how the code behaves should change.

Right now `EntryCount` in `HashTable` is a single line that adds `chains_.EntryCount()` to the cast size of `pending_`, and it is long enough to overrun the width. The return in `SlotBefore` also runs too long, because it chooses between `previous.node` and `nullptr` on one line. In the pending-placement code, three loops keep their bodies on the same line as the loop: building `places` from `pending_`, growing `depth` until `1 << depth` reaches `order_.size()`, and the walk that advances `at` while `*at < place`. The file ends with `}  // namespace Utils`, which has two spaces before the comment.

I would rather apply one formatter rule set to every affected file than fix lines by hand, so the same rules show up in the chains header, the byte reader, the code emitter and the class loader. The rules I am applying are these. Lines wrap at 100 columns. A loop body goes on its own line. A trailing comment gets one space. A short one-line `if` stays as it is: `if (pending_.empty()) return;` and the `order_.begin()` check are left alone. Short in-class accessors such as `Bucket` also stay on one line. Out-of-class one-liners like `PutU16` are expanded. The include list in the loader gets re-sorted, which moves `gs_log.h` below `gs_kind_verifier.h`.

The risk is accidental semantic drift, so I will check that no tokens change. In particular, the `walk` choice between advancing `at` and calling `lower_bound` must stay exactly as it is, and so must the `depth` bound. No new tests are needed. The existing build and test suite should still pass, and a format check over these files should report nothing left to change.